When up-converting by 8x on two threads, the work is split unevenly. The front thread only does the first doubling, and the interpolating thread still does the other two doublings plus the fractional interpolation. The interpolating thread becomes the bottleneck while the front thread sits mostly idle, so the second thread gains little for 8x conversions. The front should take a larger share of an 8x interpolation so the two threads carry similar loads. Output must stay exactly the same as the single-threaded result, including across block boundaries.

PairBundle sets m_bFrontDoubles when four things hold: there are no halvings, there is no prefilter, there is a first interpolation stage, and audiothreads::limit() is at least 2. In RunFront it then runs pairkernels::up2 with m_kc3 into m_front, which is sized at 2 * kBatch. Interpolate then reads 2 * n doubled samples from m_front at 2 * position, and the back carries on from there. For a Stage::Up8 plan the back probably still has to run kc2 and kc1 before the fractional step. The front does one cheap doubling, and the back does two more doublings at higher rates plus the interpolation. That is the imbalance.

I could move all three doublings to the front with up8. But then the back would only do the fractional step, and the front would have to hold 8 * kBatch samples, which tips the balance the other way. Taking kc3 and kc2 on the front and leaving kc1 on the back splits the work more evenly. It also reuses the existing skewed-kernel style. I will add an up4 kernel that runs kc3 then kc2 in one pass and adds halfband::kEpsilon the way the other kernels do. A second flag, m_bFrontQuadruples, is set only when m_bFrontDoubles holds and the first stage is Up8. The Up2 and Up4 cases keep their current path. RunFront calls up4 when the new flag is set and otherwise falls through to the current branches. m_front grows to 4 * kBatch only in that case.

In Interpolate, the new branch runs pairkernels::upOuter with m_kc1 over the 4 * n quadrupled samples starting at 4 * position. It works in slices of at most 4 * kSlice, writing to m_stageOut at twice the input offset. It then sets staged to m_stageOut and stagedCount to 8 * n. m_stageOut holds 8 * limit samples, which fits as long as n stays within uInputBlockLimit. I still need to check what Interpolate does after staging, so that the Up8 path skips kc2 and kc1 there and goes straight to the fractional step with 8 * n samples. Otherwise the signal would be doubled again. The comment at the flag assignment should say the front may take the first two doublings of an 8x interpolation. The header needs the new member.

The chain states must persist. up4 copies m_kc3 and m_kc2 into locals and writes them back, and upOuter has to keep m_kc1 continuous across slices and calls. A test should run an 8x up-conversion with the thread limit at 1 and at 2, and check that the outputs match sample for sample over many blocks. It should use odd block sizes, a block at uInputBlockLimit, and runs whose length is not a multiple of kSlice. Up2 and Up4 plans should also still match.